The client misbehaves in three cases. When the server sends our own presence back to us, the client treats it like a contact's presence and shows our own account as a contact. Roster pushes, which arrive without a sender, should get an empty result addressed back to the server, but the acknowledgement the client builds today does not reliably come out that way. Unsupported requests can also lead to sending nothing valid at all. The client should ignore presence from its own bare JID, always acknowledge roster pushes and disco queries with a proper empty result, and never send a missing error reply.

The presence handler returns early only when `from` is empty. Any presence from our own account, whether the server reflecting our broadcast or another of our resources, gets through to the subscribe handling and the handlers further down. So our own JID would probably be handled as if it were a contact. I will also return early when `bare(from)` equals `d->settings.jid`. The comparison is case-insensitive because JIDs from the server may not match the case of the configured setting. Subscribe requests from other people are still handled as before.

For IQ replies the code currently calls `xmpp_stanza_reply` and then sets the type to "result". That helper builds the reply from the incoming stanza, so it probably keeps more of it than a bare result needs, and I am not sure how it handles a stanza with no `from`, which is exactly what a roster push is. I would rather not depend on that. I will add a small helper, `result`, that makes a fresh iq of type "result" with the request's id, and sets `to` only when the request has a `from`. Both the roster-push acknowledgement and the disco-info reply use it. The disco reply then gets its query child added to a clean stanza.

`xmpp_stanza_reply_error` can return null. The current code passes that straight to `d->send`, so I will send only when the result is non-null. I still need to check whether `send` itself tolerates null, but guarding here is cheap.

Tests should cover these cases. A roster push with no `from` should produce a result with the same id and no `to`. A disco-info get should produce a result addressed to the sender with the same id. Presence from our own bare JID, in any case and from any resource, should reach no handler, while presence and subscribe requests from other JIDs still do. An unsupported get or set should get a service-unavailable error.